The working pane in the window only shows steps for results named in the model's results table, so steps filed under any other key silently disappear. The text, JSON and CSV outputs do show them, last. Every view should list the same sections, in the same order, with the same captions and places.

Today the export code has its own `orderedWorking`. It walks `c.results`, then appends any section whose key the table does not name. `writeTextWorking` then looks each key back up to find its label. `workingHtml`, by contrast, loops over `results` only and works out places itself as `r.flag ? 0 : r.decimals`, so unnamed sections never reach the pane. Three places each carry their own piece of this logic, and the pane has drifted.

I'll move the ordering next to `Working` in the engine as one function. It returns each section's key, caption, places and steps, so callers stop recomputing labels and decimals. Since it takes a span of `ResultSpec`, this header has to include the field-spec header. An unnamed section is captioned by its key and gets two places. Empty sections are skipped on both passes. All four callers switch to the function: the HTML pane, JSON, the CSV cell and the text writer. Tests should pin down the table's order, an unnamed section coming last with its key as caption and two places, a flag result getting zero places, and empty sections being omitted.